The comments on the editor's key dispatch describe the order wrongly. They put Tab and Shift+Tab among the pane's controls right after the accelerators. The tree's style comment also claims Tab stays inside the visible pane, but the window itself leads Tab between tree and pane. The comments should match the real order. Separately, tests outside the one fixture need to simulate key presses with modifiers.

DispatchEditorMessage handles a message in three steps. It runs TranslateAcceleratorW first. It then gives CfrmTreeEditor::PreTranslateKey a chance at the keys that lead between the pane and the tree. Only after that does IsDialogMessageW handle Tab and Shift+Tab among the visible pane's controls. The first comment attaches the Tab step to the accelerator sentence, which reads as if dialog navigation comes before PreTranslateKey. I move that clause to the end of the second comment so the comments follow the code's order. The code does not change. In CfrmTreeEditor::Create, the tree has no WS_TABSTOP. The comment there says Tab moves only within the pane, which is wrong. I reword it to say the window's own key handling leads Tab between the tree and the pane.

On the test side, the fixture's protected KeyInputs builds SendInput events with modifiers pressed around the key, and it marks Delete, Up and Down as extended keys. Other GUI tests probably need the same input. I move it into the shared desktop helper header as a free function with the same defaults and switch Key and MenuKeys to use it. Its definition has to keep the extended-key flags and the modifier order exactly. A test should pin down that Tab from the tree reaches the pane and that Shift+Tab leads back.